Converting a horizontal position back to the sky runs only four fixed-point passes to strip refraction. The old comment assumed refraction changes by under a tenth of the altitude's change, but near the horizon it changes by up to about a sixth. So four passes can leave a visible error close to the horizon. The inverse should converge to full precision wherever it can, and stay bounded where it cannot.

In SkyPlaces::FromHorizontal the airless altitude comes from a fixed-point loop: start at the observed altitude and repeatedly set airless to altitude minus Refraction(airless), exactly UNREFRACT_STEPS times, which is 4. The error shrinks each pass by roughly the slope of refraction against altitude. The comment justified four passes by claiming that slope stays under a tenth. Near the horizon it reaches about a sixth. Each pass then gains not quite a digit, so four passes stop well short of double precision. Below the horizon, where LARGEST_REFRACTION is tied to the -1 degree peak, the iteration may not settle at all.

I could just raise the fixed count, but that wastes work where convergence is quick and still says nothing about when to stop. Instead I cap the loop at 30 steps and break once the next value differs from the current one by under 1e-13 radians. The cap bounds the cost below the horizon, where a tap can tolerate an unsettled result. I need std::fabs, so cmath gets included, and the comment gets corrected. A test should refract a known airless altitude just above the horizon, invert it, and check the round trip matches to about the tolerance. It should also confirm that a below-horizon input returns without hanging.